A saved condition file can carry a channel coefficient the form would never accept, for example beyond 3.403E+30. Loading it keeps that value, and raw counts times it overflow a float, so the saved data and the charts show infinities. Loading should refuse such coefficients the way the form does.

Right now the form's source file holds the magnitude limits and MagnitudeAllowed as file-local helpers, and that check uses std::fabs. The condition-file reader accepts any finite coefficient through ReadFiniteFloat, so a hand-edited file gets around the form's rule. To have the reader apply the same bounds, I move the limits and the predicate into the shared header beside the other field ranges. That keeps one definition instead of copying the numbers into a second file. I make the predicate constexpr and take the absolute value with a plain comparison rather than std::fabs.

The reader's ReadCoeff accepts zero explicitly, because a coefficient of 0 is meaningful (the values are then just the offset). Any value that fails the check is handled by TakeOffered, which presumably keeps the field's current value. Tests should cover a coefficient just past 3.403E+30, one below 1.402E-40, both limits exactly, a negative value, and zero.